New tool windows are placed side by side from the top-left corner and wrap to a new row when the display's width runs out. Nothing keeps them within the display's height, so after enough rows a window opens partly or wholly below the bottom edge, out of reach. A window bigger than the display also overhangs it. Every new tool window should open fully on the display.

Right now MakeToolWindow sets w->x and w->y from placeX and placeY, then moves placeX on by the window's width plus gap and grows placeRow. The host only remembers the display width from Frame, in lastDisplayWidth, so the wrapping logic knows when a row is full but nothing ever checks the vertical position. I'll store the height next to the width: a lastDisplayHeight member defaulting to 600, set in Frame in the same branch as the width. Then, after the position is assigned, I clamp the window. Width and height are capped at the display size, with a floor of 1 in case the display reports zero. After that, x and y are clamped into the range from 0 to display size minus window size.

I clamp only the window itself and leave the cursor values alone. placeX still advances from the unclamped width as it does today, but placeRow grows from the clamped height, so the layout sequence keeps its current behaviour for windows that fit the display. The catch is that once the rows run past the bottom, later windows all sit at the lowest position that fits and may stack on top of each other. I accept that: overlapping but reachable windows beat ones off-screen. Tests should check that a window made after many rows ends with y plus height no greater than the display height, that an oversized window is shrunk to the display and placed at 0,0, and that a zero-sized display still gives a size of at least 1.